Tracks can now refer to a sound file on disk instead of copying its samples. If that file is rewritten or can't be read while an export or save is being written, the missing samples end up in the output as silence and the target is replaced anyway. Saving should fail instead, leave the target untouched, and say when the source file changed.

Today OutputFile writes a temporary file. commit() then fsyncs it, closes it and renames it over the target. It fails only when one of those steps fails. A block read that failed while the data was being produced leaves no trace here: the caller writes whatever buffer it got, zeros included, and the target is replaced. Since block read failures are now counted per thread in BlockFile, I can snapshot that counter, and SourceFile's count of changed-source reads, in open(). In commit() I compare them. If the failure count moved, commit() discards the temporary file and refuses. It sets problem_ to SourceChanged when the changed-read count also moved, else Other.

The counter is thread-local, so this holds only if the same thread that opened the file produces the samples and commits. The class comment must say so instead of just "one thread at a time". I prefer this to threading an error flag through every writer, which would touch every format. A test should make a source block unreadable mid-export and check that the target is unchanged and the reported problem is SourceChanged.